The engine currently hands every front end finished Japanese sentences and raw "|"-separated file filters. Tests end up matching on Japanese text, and tarnwick-check can't word its messages in English. The engine should say which prompt or file dialog it means, along with the values the wording needs. Each front end then words and shows it in its own language, and tests check by identity.

Today the Prompter interface takes a finished text, a button set and a default answer through message(), and a filter string through openFileName(). ScriptedPrompter, the test double, records each call's text, buttons and default, and collects the filters in dialogFilters. Tests built on it can only assert against the Japanese sentences and filter strings, so any rewording breaks them. The headless checker also can't translate what it receives. The interface is moving to ask(Prompt) and chooseFile(FileDialogKind). Buttons and the default answer become properties of the prompt id, looked up through the static buttonsOf and defaultAnswerOf, so a caller can no longer pair a prompt with the wrong buttons.

ScriptedPrompter has to follow. Each Asked entry holds the whole Prompt, so tests can check its args and WriteProblem as well as its id, and still keeps the buttons and default taken from the lookups. Unscripted prompts fall back to defaultAnswerOf. The dialogs list records kinds instead of filters. messages() becomes ids(), returning PromptIds in order. Every test that called messages() or read dialogFilters probably needs updating, and those tests should pin down both the sequence of ids and the args of prompts such as WriteFailed and Unencodable.